The beam deflection check misses deflections that go the "wrong" way. A simple beam takes the largest downward station value measured from 0, so an upward deflection comes out as 0. A fixed-fixed beam adds up the maxima of single loads, so an antisymmetric pair of opposite loads gives 0. A cantilever uses the free-end value, which can cancel to 0 while mid-span moves. The governing deflection should be the station value of largest magnitude, up or down, with L/δ taken from that magnitude. When every load acts the same way, results must not change at all.

Right now `deltacalc` follows a described rule for each support. For pinned supports it takes the largest station value measured from 0, so any upward deflection clamps to zero. For a fixed-fixed beam it sums the maxima of the single loads. For a cantilever it reports the deflection at the free end. All of these assume the loads push one way. The old test for an upward load on a simple beam states this plainly: the deflection was 0 and the ratio was the no-deflection 99999.9, with a separate upward value kept beside it. The whole check then refused such a beam.

The cause is that each described formula is an upper bound only when the loads share a direction. Two equal, opposite loads placed antisymmetrically on a fixed-fixed beam cancel in the sum of single-load maxima, yet the beam still bends. On a cantilever, 5P/16 up at the tip against P down at mid-span leaves the tip at zero, while mid-span moves. So I want the governing deflection to be the signed station value of largest magnitude, and the ratio to be 100·L/|δ|. A negative L/δ must never reach the limit check.

I could throw the described rules away and always scan the stations. But the printed result is what users compare with their hand calculations, and for one-directional loading the described value is never smaller than any station value. So I keep the described value alongside the governing one. The result should be the described value, unchanged to the last bit, unless some station exceeds it in magnitude. That keeps every ordinary case identical and only corrects the mixed-direction cases.

For the cross-check tests I solve each model independently and take the 101 stations from 0 to L. The expected value is the signed station value of largest magnitude, in cm. The cases cover all four supports: a pin-pin beam with a large down load and a smaller up load, a pin-pin beam under uplift with a down point load, a 1 m pin-fixed beam under two upward loads, the antisymmetric fixed-fixed pair, a fixed-fixed beam mixing uplift with a trapezoid, and the two cantilever cases, including the exact 5/16 cancellation. For each case I check three things. The magnitude must clearly exceed the described value (1 + 1e-6), so the test really exercises the new path. δ must match the station scan to a relative 1e-6. The ratio must equal 100·L/|δ| to within 4 ULPs.

The second test pins the invariant. It generates 2000 random models with a fixed seed, cycling through the supports. Each has all loads down or all loads up, made of uniform, point and part-span trapezoid loads with values rounded to 0.001, and anything `inputRefusal` rejects is skipped. For every remaining case δ must equal the described value exactly. All-upward pinned beams are skipped, because the check refuses them for their hogging moments. Because of that, I count the fixed-fixed and cantilever cases and require more than 900, so the skip cannot quietly empty the test. `<random>` is needed for `std::mt19937`.

Other parts have to move too. The deltacalc unit test for an upward load on a simple beam now expects the described value 0, a negative δ, and a ratio of 600/−δ. The run-check tests need a case showing that a lifted beam is judged by its magnitude. The printed δ keeps its minus sign, and the absolute limit also compares against the magnitude. The comment on the refusal of upward effects should now mention only the hogging moment, since the deflection is no longer missed.